The duplicate-item check in the scanner, which compares two items property by property, has its own private routine for reading a record entry's type and bytes. The property-reading code already has a routine that does the same job. Keeping two copies of that logic means they can drift apart: a fix to size limits or read-failure handling in one place would not reach the other. The duplicate comparison should read entry values the same way the rest of the scan does. Its current behaviour should stay: anything unreadable counts as different, so no earlier version is lost.

Today `SameProperties` walks the record sets of two items. For each entry index it calls a local helper, `EntryBytes`. That helper fetches the entry type (the tag) and the value type, reads the data size, and refuses sizes above `std::numeric_limits<int>::max()`. It then copies the bytes into a `QByteArray`. Any failure returns nullopt, and the comparison treats that as "different". The property-reading module already has an `EntryValue` that returns the type and bytes of one record entry as a `PropertyValue`, but it lives in an anonymous namespace there, so this file cannot call it.

The plan is to make `EntryValue` public by declaring it in the properties header. In its source file I move the anonymous namespace's closing brace up, after `PositiveCodePage`, so that `EntryValue` falls outside it. That means moving `PositiveCodePage` above `EntryValue`. The declaration carries the existing comment. Then I delete `EntryBytes` here, and with it the `<limits>` include, which that helper probably needed. I could instead keep `EntryBytes` and have it wrap `EntryValue`, but that leaves a needless layer.

`EntryValue` does not return the tag, so I read it separately with `libpff_record_entry_get_entry_type` for both entries. If either call fails, the items differ, which keeps the conservative rule. The comparison then checks tag, `valueType` and `data`. I still need to confirm that `EntryValue` bounds the size and treats read errors the same way the old helper did. If it doesn't, the guard is lost. Because the scan header no longer includes `RecoveryReport.h`, I include that here explicitly. In the scan header I swap that include for a forward declaration of `struct RecoveryReport`, and the file that now needs the full type gets its own include.

Tests should pin down three cases. Two identical items compare equal. Items that differ in one value's bytes, its value type, or its tag compare unequal. An entry whose data cannot be read makes the pair unequal, not equal.